When a PDF that claims PDF/A or PDF/X conformance is saved after its document information is edited, the saved file's XMP metadata no longer matches the new Info dictionary. Nothing tells the user whether the file still meets the claim once the save has embedded replacement fonts. The Info dictionary and the metadata should carry the same values, including one shared modification date. The user should be warned, in the GUI and on the command line, when the saved file breaks the part it claims. This matters because validators reject files whose Info and XMP disagree or whose fonts fall short of the claimed part.

Today the writer works out whether to write an Info object. It claims a number for it and writes the text that `InfoObjectText(doc_, num, gen)` produces. Only the Info object is written; the metadata stream goes through as it was read, and nothing looks at PDF/A or PDF/X claims. The report carries the kept form fonts and nothing about metadata or conformance. The modification date is probably worked out inside the Info text itself. If I generate the XMP separately, it could take a different instant, and Info and XMP would then disagree by a second. So I compute `modDate_` once, when `writeInfo_` is set, and pass it to both the Info text and the metadata plan.

The metadata object has to replace the original stream in place, under its own object number. So I plan it during planning, next to the catalog: `metadata_.Plan(doc_, WrittenInfo(doc_, modDate_))`. If its number is in range and not already claimed by something else the writer puts out, I mark it in `skip_` so that the copy pass leaves it out. I then write it straight after the Info object, through `WriteOrNull`. I do all this only when Info is written: if the Info stays untouched, the metadata has no reason to change. The plan's outcome goes into `report_.metadata`, so callers can tell the user when the metadata was copied unchanged because it did not parse. The CLI prints this through `PrintMetadataAndClaims`.

For conformance I read the claims with `DocumentClaims(doc_)` during planning. The replacement fonts must know before pages are written, because the fonts are built while the pages are written. PDF/A-1 additionally wants the descriptors of subset fonts to list their glyphs (a CharSet), so I pass `pdfaPart == 1` to `WatchConformance`. The actual check has to wait until `WriteAddedFonts()`, because only then do the subsets know what they hold. So `ClaimProblems(claims_, replacementFonts_.WrittenFonts())` runs after the fonts are written and before the xref. An alternative would be to refuse to save, but a warning is kinder: the user can still save and fix it another way.

Beyond this file, the report struct gains the two fields. The GUI re-reads the saved file, so the status text and the warning box have to come after the re-read, which clears the status bar. The info tab shows the claimed parts. Tests should pin down that Info and XMP carry the identical ModDate, and that the metadata object keeps its number and is not written twice. Unparseable metadata should survive unchanged and be reported. A file with no claims should produce no problems, and a PDF/A-1 claim with an added subset font should either get its CharSet or report a problem.